When a skinned tooltip appears under the mouse pointer, the tool button behind it acts as though the pointer has left it. This breaks hover state and can make the tip flicker or close. The tip should not take any input at all, the same as a platform tooltip, so the button keeps seeing the pointer.

SkinToolTip is a top-level window with Qt::ToolTip, frameless and stays-on-top. It is parented to the tool widget and accepts mouse input like any other window. When it shows up under the cursor, the window system sends the pointer to the tip. The button probably gets a leave event, and the filter reacting to it may hide the tip or reset hover. There is also a mousePressEvent override that hides the tip when it is clicked. That is a patch for a problem that should not happen: the tip owning the pointer.

I'll add Qt::WindowTransparentForInput to the window flags so clicks and hover go straight to whatever lies underneath. That makes mousePressEvent dead code, so I remove it here and drop its declaration from the header. I could keep the press handler and instead filter the leave event in eventFilter. But that only fakes hover, and clicks would still land on the tip and not on the button. Worth checking: whether any other code depends on the tip getting mouse events, and whether this flag behaves the same on each platform we support. A test should show a tip placed under the cursor, then check that the tool still gets no leave event and that a click reaches the tool.